Sound volumes can overflow. A script can set the global volume, and a saved game can hold any 32-bit volumes and angles. Today, multiplying a volume by the global volume in plain int wraps, so extreme values reach the channel as nonsense and are undefined behaviour. Positional sounds with extreme angles are fragile in the same way. The wanted outcome is that every place scaling a volume gives "volume times global, shifted down by 8", held to the int range, and that the same extreme inputs give sane positional levels.

The formula (volume * global) >> 8 appears in several places. It is a local Scaled helper in the sound commands and another copy in the context restore code. It is written inline in the random-sound frame and in the music refill during video playback. Each computes the product in int, so a large global volume or a restored slot volume overflows. The restore code also has its own Play_Looping, which repeats the load-and-play path of Play_Into, and its own pan formula. I want one public scaling function that every caller uses. It takes a 64-bit volume, multiplies in double and takes the floor of the result divided by 256, so negative products round down exactly as the shift does. It then clamps to INT32_MIN..INT32_MAX. Widening to int64 alone would not be enough, because a 64-bit volume times a 32-bit global can still overflow. Double is exact while the product stays below 2^53, and anything larger is clamped anyway. Along the way I share the sound start and the first-pan computation, and I take the angle difference in double so a restored angle cannot wrap.

The test should pin down ordinary values: 255 by 255 gives 254, and 200 by 256 gives 200. It should check that -1 by 1 gives -1 and -257 by 256 gives -257, which shows floor behaviour. It should show that 2^32 by 1 is exact, and that ±3·2^31 by INT32_MAX clamps to each bound. I also add extreme angle and volume cases to the positional-levels table. Whether that function needs its own widening still needs a look.